There is no way to reproduce a photo file that changes while its properties are being read. Decoding already lets a test act on the file once it is open, but reading properties does not. This covers orientation, size, metadata and profile, which import and preview rely on. So the case of a file cut short mid-read cannot be tested through property reading, the importer or the preview loader. Property reading should accept the same reading options and call the hook each time the file is opened. A file truncated this way should give the facts read so far, or none, and never fail worse.

Today `readImageProperties(path)` opens the file through a `QFile` and first tries `readOnlyFormatProperties`. That function maps the file with `codec::FileBytes`, sniffs the format and returns nothing unless the file is HEIF, AVIF, WebP or raw. Otherwise the header is parsed from the `QFile`, and `readMetadata` runs when the kind can hold metadata. `readMetadata` opens an `ExivSession`, and in one branch it maps the file again with its own `FileBytes` so Exiv2 reads from memory. None of these openings gives a test a moment to touch the file. The decode path already has such a moment: `DecodeOptions::whileOpen` is called once the bytes are mapped.

Rather than invent a new callback type, I'll pass `const DecodeOptions&` into `readImageProperties` and say in its comment that only `whileOpen` applies. The public declaration gets a `= {}` default, so existing callers keep compiling. Internally, `readOnlyFormatProperties` and `readMetadata` take it without a default, so no internal call can silently drop the hook. Because the new parameter follows `blocks`, `readMetadata` loses its `nullptr` default. Its two plain call sites then pass `nullptr` explicitly, and the blocks call site passes `&blocks` along with `reading`.

The hook goes right after each successful mapping. That is after the open-and-size checks in `readOnlyFormatProperties`, and after the extra check against `LONG_MAX` in `readMetadata`. It never fires for a file that failed to open or is empty. A JPEG still passes through `readOnlyFormatProperties` and gets mapped there, so the hook fires for it too. Any truncation then affects the header read from the `QFile` that follows. A file can therefore trigger the hook twice: once in `readOnlyFormatProperties` and again where `readMetadata` maps it for Exiv2. I'll update the `whileOpen` comment in `DecodeOptions` to say a reader that opens the file more than once calls it at each opening. A test that truncates on the first call needs to tolerate later calls, probably by acting only once.

The edge case I care about is a file shrunk under a live mapping or an open `QFile`. The documented outcome is that a file cut short while its facts are read gives those read before, or none. Whether the existing header and Exiv2 paths already hold to that needs a look as the tests exercise them. I won't claim it before then.

For the hook to reach property reading from real flows, the callers need to carry it. `PhotoFile::initWithFileUrl` takes the options and passes them to `readImageProperties`. The importer keeps a `DecodeOptions` member with a `setSourceReadHook` setter. The preview loader does the same, and its request carries the options. `getImageFromFile`, `loadUpright` and `makeThumbnail` take options with defaults, so thumbnails and previews honour the hook as well. For `makeThumbnail`, the documented result of a file cut short while read is null. These pieces need threading through wherever the importer and preview loader build their work.

Tests should check several things. The hook is called with the path handed to the reader, and it is not called for a missing or empty file. For a file whose metadata Exiv2 reads through its own mapping, the hook fires at each opening. Truncating the file from the hook gives either an empty map or one with only the facts read earlier, with no crash. Through the importer and preview loader, a photo cut short at open is handled as unreadable rather than stalling or producing garbage.